When the program starts, its windows read and write the same files as each one is built. If such a file fails, every window reports the same failure and the user clicks through one error box per window. A failing file should be reported only once at startup.

In TProgramWindows' constructor, fmCalc and the other windows are created one after another. Each touches the same shared files while it is built, and each shows its own message on failure. Save failures now carry the system's reason, such as ENOENT or ENOSPC, so the repeats probably become even more noticeable. The cause is that no single part of the code spans the whole start-up, so none of the windows knows the error has already been shown.

I don't want to add "already reported" flags to each window or to the file code, because that spreads the rule across many places. Instead I'll put a scoped TellEachOnce guard from platform/MessageDlg.h at the top of the constructor. It covers exactly the start-up, and messages after start-up stay as they are. I still need to check that TellEachOnce drops repeats only for the same file and keeps distinct failures. A test should make one shared file fail at start-up and expect a single box for it.